The readout stream now hands out each bucket's readout state as a typed value instead of raw JSON, and the download journal has to keep working with it. The journal should hold and compare real readout states in memory, still write the same "readout" JSON into state.json, and resume an interrupted download from it as before. While here: when fsync fails on the journal's data file or its temporary state file, the file descriptor is left open. A failed sync should report the error without leaking the descriptor.

Today the journal keeps `pending_state_` and `written_state_` as optional JSON. `record` copies `element.state_json` into `pending_state_`. `flush` promotes it to `written_state_` after appending `pending_` to the data file. `write_state` drops `*written_state_` straight into the "readout" key of state.json. On resume, `written_state_` is taken from `state_json.at("readout")`. The stream element now carries a typed `state` rather than `state_json`, and the two members in the header become optional readout states. So this file no longer compiles as it stands. It has to store the typed state and only turn it into JSON at the point where state.json is written.

For that, `record` takes `element.state`, and `write_state` writes `written_state_->to_json()` under "readout". Resume should not parse the "readout" object a second time. `resumed.state` is already the typed state the caller gets back, so `written_state_` can be set from it. Then what the journal believes it wrote and what it hands the caller cannot drift apart. I still need to check that `resumed.state` is really built from that same "readout" key earlier in `resume`. I also need to check that `to_json` produces the {"version": 1, "states": [...]} shape that older state.json files already hold, so existing journals resume unchanged.

The descriptor problem is separate but sits in the same code. Both `replace_file` and `flush` run an identical loop: `::write` until `left` is zero, retrying on EINTR, then `sync_fd(fd)`, then `::close(fd)`. `sync_fd` throws an IOError when fsync fails. In both places that throw skips the close, so every failed sync leaks a descriptor. A long-running download that keeps retrying flushes on a bad disk would slowly exhaust descriptors.

Adding a try/catch in both copies would fix the leak but leave two loops to keep in step. Instead I fold the loop into one helper that writes all the bytes, syncs, and closes the descriptor on every path. It rethrows after closing if the sync fails. The write-failure branch must also close before throwing. The loop in `flush` already does that, and it throws "journal: write failed: " with strerror. I need to make sure the shared helper's error branch keeps that close and that message.

With the helper, `replace_file` opens the temporary file and hands it over before the rename. `flush` still does its own open and seek, and keeps its existing close on seek failure, before handing the descriptor over. After the helper returns, `data_bytes_` grows by `pending_.size()`, `pending_` is cleared, and `written_state_` takes `*pending_state_`, in that order as now. If the helper throws, none of that bookkeeping runs. That is right, because the data may not have reached the disk. Nothing in `flush` or `replace_file` should touch `fd` after the call, since the helper owns closing it.

Tests should pin down the round trip. Record elements, flush, and write state. Then resume with the same top and check that the resumed state equals the last recorded state via `operator==`. The resumed data bytes and offset should also match what was flushed. A test with a state.json written in the existing JSON shape should still resume, which guards the on-disk format. The fsync failure path is hard to provoke directly. If the project has a way to inject I/O faults, a test should check that the descriptor count does not grow across a failed flush. Otherwise I rely on review for that part.